The multi-workstation save benchmark has fallen out of step with the rest of the program. The shared document-row insert now reports a write outcome (kept, failed or refused) instead of true/false, and the benchmark's save still wraps it as a plain written/not-written result. The spawned workstation processes also do not work in the folder of the database the parent prepared for the run. The final report prints whatever a failed count query returns. The benchmark should build again, pass through the insert's own outcome, have every workstation use the run's database, and show unreadable counts clearly.

Each workstation child calls the shared save with a write callback. That callback claims a number, sleeps on the first attempt of a slow save, and inserts a row into list_yjsq. Today it wraps the insert's boolean in WriteStep::Written. The insert now returns a WriteStep itself: Keep when the row went in and its ID came back, Fail when the insert or the ID read failed, and Refuse with a message when the read gave no row ID. Wrapping a WriteStep in Written no longer makes sense. The callback should hand the insert's step straight back, the way the business, settlement and accounting windows now do.

Returning it directly also keeps the distinction the new return type exists for. A transaction failure lets the retry machinery claim afresh, while a missing row ID is refused with its own text. Collapsing both back into a boolean inside the benchmark would hide the very behaviour the benchmark is meant to exercise under contention.

The workstations are separate processes started with posix_spawn on /proc/self/exe. Measure already has a folder object for the run, whose path it can give out. The child processes never learn about it, so they probably resolve the database through their own default program folder instead of the one the parent set up and cleared with the delete and the setup_biaodan reset. I want each child to call vx::SetProgramFolder with the parent's folder before it installs its message port and opens its connection. The simplest channel is another argv entry. RunWorkstations takes the folder path and appends it after the seconds argument, and main's dispatch checks for five arguments instead of four and passes argv[4] to Worker. An environment variable would also work, but the arguments are already the way id and duration travel, and keeping one mechanism is clearer. The folder string has to outlive the spawn, which holds because RunWorkstations takes it by reference from Measure for the whole call.

In Report, the duplicate and row counts currently call text(0) on whatever RunQuery returns. When the database is unreachable or the query fails, that prints an empty or misleading value beside numbers that look real. I'll put a small local lambda around RunQuery that returns "?" when the result is unreachable() or not ok(), and the cell text otherwise. The printf format already takes these counts as %s strings, so nothing else in the line changes.

Edge cases: a path containing spaces is fine, since posix_spawn passes argv entries verbatim with no shell. If the child is started by hand with the old four arguments, it now falls through to the parent branch rather than acting as a workstation, which is acceptable for an internal tool. The slow-save sleep still applies only to the first claim, so retries after a Fail still take a fresh claim and appear in the claims vector as before.

To check it, I'd run the benchmark with a short VX_BENCH_SECONDS and a few workstations. I'd confirm that the children write into the parent's fresh table, that the rows count matches the stored count, and that duplicates reads 0. Pointing the run at a database that is unavailable should make both counts print "?" instead of stray text.